Upgrading a database made by an earlier version adds this version's new indexes but leaves behind the indexes they replaced. An example is Poliza_Servicio_inicio on the start date and folio. The upgrade should drop those superseded indexes on both the server and SQLite files, and report what it dropped. That way an upgraded database ends up with the same indexes a new one has.

Right now UpgradeServerSchema returns one vector of names, "what it added". The server command reports those names and calls the database up to date when the list is empty. Nothing removes an index that an earlier version made and this one replaced. So an upgraded database keeps the stale one next to its replacement. I'll change the return type to a small struct holding two lists, added and dropped, rather than mixing the dropped names into the added list. That lets the caller report each list under its own heading and treat the database as up to date only when both are empty. The header comment then needs to mention the dropping too.

The drops should run after the replacements exist. For SQLite, a separate DropReplacedIndexes works from the shared list of replaced indexes and skips any index that is not present. A second run should then drop nothing. The tests should create Poliza_Servicio_inicio in its old form and expect it to be reported as dropped. They should check that the file's indexes match a new file's, and that a repeat upgrade reports the database as up to date.